Every sample store allocates six columns of 20,001 doubles up front, even for a flight of a few samples. Reads past the last sample rely on those pre-zeroed slots. The store should instead hold only as many slots as have been written. A read past the end of a column should still give zero, so the burn and block sums behave the same. The unit-change tests in this file fill and read the columns directly, so they need to keep working under the new storage.

Today SampleStore fills each of its six SampleArray columns with emptySlots(), a vector sized kLastSlot + 1 and set to zero. That is why the test helper loaded() can write fa->samples.aDeltaTime[i] for i up to samples, and why the assertions can read aVelocity[1] or aThrust[i] with a plain subscript. Once the columns start empty and grow only on demand, those subscripts write and read past the end of the vector, which is undefined behaviour. In ApplyUnits the comparison also indexes thrustInMph, which is probably a copy of aThrust taken before the unit switch, so it needs the same care.

I am switching writes to slotOf, which resizes the column and fills the new slots with zero, and reads to at, which returns 0.0 for a negative or out-of-range slot. I rejected calling holdSlots(samples) once in loaded() followed by plain subscripts. It would work for the writes, but the reads would still be raw indexing, and any read past SampleCount would quietly rely on the size. Routing every access through the two helpers keeps the tests consistent with the production rule that every read goes through at. The other test files are being converted the same way.

The values are unchanged: 0.01 s steps, pressure falling by 0.001 per sample, and acceleration 5.0. So the expected velocity 5.0 * 32.125 * 0.01 * 1.097 and the "262.5" figure should still hold. The thrust check should still show that a velocity-unit switch leaves thrust within 1% plus 1e-9. These tests pin down that the recalculation still produces the right numbers when the columns are no longer full-length up front.